The gas-property helpers (cp and gamma at a temperature, the wide and matching variants, and the speed of sound) go through the standard library's pow. That result can differ in the last bits between compilers, C libraries and platforms. Because cp is then narrowed to a Single and fed back through iterative cycle calculations, printed tables and charts can differ from one build to another. The same inputs should produce bit-identical gas properties on every supported build.

Today VariableGas, VariableGasWide and MatchingGasAt form cp as 0.2269807 times std::pow of a fixed base raised to 9.7247e-5·t. SoundSpeed takes std::pow of gamma·53.35·32.17·t to the 0.5. std::pow is not required to be correctly rounded, so the last ulp depends on the runtime library. VariableGas then rounds cp to float and derives gamma from that stored value, so a one-ulp difference can sometimes flip the float and move every downstream number. The fix is to route these calls through the shared mathfn routines, which presumably give the same result everywhere. The same switch is happening in the flow tables, the cycle run, the chart and number-formatting code, and the spacing helper, so the whole program draws on one consistent set of transcendental functions.

I keep the formulas exactly as they are. That includes the two different bases, 2.718281828 and 2.7182818, since the comment says the base is as written and not the exact e. I also leave SoundSpeed as a pow to 0.5 rather than rewriting it as sqrt, so the only change is which implementation runs. Whether mathfn::pow gives NaN for a negative base with a fractional exponent, as std::pow does, still needs a check. Downstream finiteness checks rely on that. The header needs the mathfn include, and <cmath> stays. Tests should pin exact bit patterns of cp and gamma from VariableGas and MatchingGasAt, and of SoundSpeed, at a few temperatures, so any platform drift shows up.